The fault service can open and resolve signals inside a caller's transaction and collect the resulting events, but nothing sends those events once the transaction commits. Every caller has to do that itself, in whatever order it chooses. There is also no way to read signals back: no filtered list for a site, no list of an incident's signals, and no count of an incident's targets that are failing now. I want the service to publish collected events after commit in one fixed order, emit a single target-status event per change, and answer these signal queries from committed data.

Today the Service holds only a Planner, a SnapshotWriter and Hooks. Its operations write inside the caller's transaction and append events to the accumulator, TxOut. The header comment says it publishes nothing itself, and that rule should stay. Events describe rows that may still roll back, so publishing from inside OpenSignal-style operations would announce state that might never exist. Publishing therefore has to be a separate step that the caller takes after commit. I'll extend the header comment to say this, and to say that the queries read committed rows.

For that the Service needs a bus and a DB handle. I'll add a second constructor that takes a store::DB* and an eventbus::Bus* ahead of the existing collaborators. I'll keep the old constructor so current call sites keep compiling. Both new members default to null. A service without a bus publishes nothing, so callers that never publish stay valid. I still need to decide what the queries return when db_ is null. It should probably be an error rather than a crash.

There are three publishing entry points. publish takes a TxOut and sends confirmations, then resolutions, then incident openings, updates and resolutions, each list in its stored order. A fixed order means subscribers never see an incident update before its opening. PublishOutcome takes an Outcome from the evaluation path. I'll forward-declare Outcome instead of including outcome.h, because that header probably depends on this one. A null outcome must publish nothing. publishTargetStatus emits one "target.status.changed" event. It drops empty ids and repeats while keeping first-seen order, and it emits nothing when no id remains. That keeps one change from fanning out into many events.

For the reads, ListSignals filters by site, agent, target and detector key. An empty text means no filter. The state value filters only when it is exactly "firing" or "resolved". A limit outside 1..500 falls back to 50, so zero, negatives and huge values all behave the same. Results come newest confirmation first. IncidentSignals returns firing signals first, and each group newest confirmation first. CountAbnormalTargets counts distinct targets of the incident's firing signals that are failing now.

All three should share one row reader, query. It takes a complete statement whose columns match the signal columns in stored order, with resolved_at and incident_id last and a 1/0 currently-abnormal flag after them. It runs on the reader pool, since these are committed reads and shouldn't contend with writers. Errors pass through unchanged. Malformed evidence JSON reads as none, so one bad row doesn't break a whole listing.

Tests should check publish order across all five lists with several entries each. They should check that publishing with a null bus or a null outcome sends nothing. For target status, they should cover dedup with order kept, empty ids dropped, and no event when all ids are empty. ListSignals needs tests for the limit boundaries (0, 1, 500, 501), for unknown state values being ignored, and for combined filters. IncidentSignals needs a test for firing-before-resolved order. CountAbnormalTargets should count distinct targets and exclude resolved signals. Finally, a row with bad evidence should still come back with empty evidence.